A timer set on the Linux message loop can fire before its interval has elapsed. If it is set late in a millisecond, a one-millisecond timer may come due almost at once. Timers should never fire early, because callers rely on the full interval having passed.

Today, monotonic_ms truncates the clock to whole milliseconds, and LoopTimer keeps due_ms in those units. set_timer stores monotonic_ms() plus the interval. Suppose the timer is set at 0.95 ms past a tick. The stored "now" was already rounded down, so a 1 ms timer comes due at the next tick, only about 0.05 ms later. get_message also computes its poll() wait from truncated values, so poll can wake before the deadline. I will keep the deadline in nanoseconds (due_ns) and read the clock at full resolution through a monotonic_ns alongside monotonic_ms. I will not just add one millisecond of slack to the deadline, because that would make every timer late.

Every place that compares, sets or rearms a deadline has to change: set_timer, take_due_timer, next_timer and the wait in get_message. The wait should be re-read from the clock and clamped to zero if the deadline has already passed. It should be rounded up to whole milliseconds, so poll never wakes early, and capped at 0x7FFFFFFF. Message timestamps stay 32-bit milliseconds, derived from the nanosecond value. A test should wait until just before a millisecond boundary, set a 1 ms timer and spin until it fires. It should check that at least 1 ms has elapsed, over several rounds.